Estimating the heap cost of a block walks each mesh's sub-meshes and every buffer description they point to. Sub-meshes may share one description array, so a small block can declare many sub-meshes with large buffer counts, all pointing at the same few bytes. The walk then does work far out of proportion to the data actually read. The estimate should take time bounded by the size of the block's segments, while still giving the same answer for ordinary meshes. The comments on the freed-tables count and on pointer places should also say plainly what they hold.

Today `MadeBytes` goes through each weighed record in a block and hands meshes to `MeshBytes`. That function reads `NumSubs` from the mesh and, for each sub-mesh it can read, reads `NumBuffers` and the `pBuffers` place. It then loops over every buffer description at that place, adding vertex or index buffer costs. Each description read is checked by `view.At`, so nothing reads past the segment. But the number of iterations is not tied to the segment size. Both counts are `int16_t`, and nothing stops many sub-meshes, across many meshes, from naming the same description array. Each read is valid, yet together they repeat the same bytes a huge number of times.

I want the total number of descriptions followed in one block to be limited by what the block could actually hold. The segments' combined byte size divided by `sizeof(rhu::PCXBufferDesc)` gives that limit. I'll compute it once in `SegmentView`, because that class already owns the per-segment byte pointers. `MadeBytes` keeps it as a running budget and passes it by reference into `MeshBytes`. The inner loop stops when the budget reaches zero and decrements it for each description taken. The budget belongs to the whole block, not to a single mesh. A per-mesh cap would still be multiplied by the number of meshes, so it would not bound the total.

I could instead deduplicate on the `pBuffers` place with a set, the way `met` guards `FieldValues`. That would drop repeated counts, which changes the estimate for meshes that legitimately share descriptions. It would also not bound one sub-mesh whose buffer count runs over many readable descriptions; only `view.At` failing stops that. A budget leaves every count unchanged until the block has been asked for more descriptions than its bytes could hold. So ordinary meshes, whose descriptions are distinct, should see the same totals. A block that shares heavily gets its description walk stopped at that point.

Some edge cases. When the budget runs out, the outer sub-mesh loop still runs, but it is itself bounded by `NumSubs` and by each sub-mesh being readable, so it no longer fans out. An empty or missing segment contributes zero to the room. If a block has no bytes at all, no descriptions are followed. I should check whether anything besides `MadeBytes` calls `MeshBytes`, since the signature changes. While I'm here, I'll correct the `freedTables` comment, which counts heap blocks rather than bytes, and move it below `weighed` so that `weighed` sits next to the comment that describes it. I'll also reword the `Pointer` comment so it says a field past what was read yields 0. Whoever fills `freedTables` needs a look to confirm the unit.

A test should build a small block where many sub-meshes, across several meshes, point at one description array with a large `NumBuffers`. It should check that the estimate finishes promptly and that the number of descriptions counted is no more than the segment bytes over the description size. A second test should confirm that a well-formed mesh with distinct descriptions gets exactly the same byte total as before.